The error context text ("problem …, unit …, bar …") decides which parts to show by casting the error's field count to an int and comparing it with bare numbers. That silently depends on how the enum is numbered. It should follow the same field meaning the quantities file line uses, so the two always agree.

Today `context` casts `events::fields_of(error.error)` to int and tests `>= 1` for the problem, `>= 2` for the unit and `>= 4` for the bar. Those numbers only work because the enum's underlying values happen to equal the count of values written on the quantities line: problem, unit, size, mark. The bar needs both size and mark, which is why it is 4 and not 3. `QuantitiesFile::deck_error` makes the same assumption by casting the result straight to a span length. If the enumerators are ever renumbered or extended, both places break without any compile error.

I'll compare against the named enumerators instead: `ErrorFields::Problem`, `ProblemUnit` and `ProblemUnitBar`. Relational operators on the scoped enum keep the "at least this much" meaning, as long as the enumerators stay in ascending order. I'm not switching to exact-match checks, because those would drop the problem and unit for errors that show the bar. On the quantities side, the cast becomes a `values_shown` conversion, which probably lives with `error_line` in the new error_lines header. The existing trimmed-empty checks still apply. A test should check, for each error kind, that the context parts match the fields on its quantities line.